When I edit a parameter and the change settles, the plug-in sends the matching program, performance or globals dump to the synthesizer. Each of these sends brings up the busy overlay. It blinks over the editor and swallows the next click, so quick editing feels broken. A settled edit's dump should go out in the background with no overlay. A send I start from a menu (send part, send globals, send performance) should still show the overlay while the job runs and hide it when the job ends.

A settled edit is handled in TransferRoutes. ParameterChanged marks the edit. Once SettledEdits::kSettleMs has passed on the host clock, Tick queues the dump on the worker's jobs lane. Each parameter has a carrier (kProgram, kPerformance or kGlobals), and the dump follows that carrier. The overlay is probably shown by whatever code wraps a transfer job, which is why a settled edit gets the same treatment as a menu send. The send itself is correct; the feedback is wrong for an edit the user never asked to see as a transfer.

I want the overlay to depend on who started the job, not on what the job does. Jobs from a settled edit run quietly, and jobs from Transfer raise the overlay and lower it at the end. Hiding the overlay for every transfer would take away the feedback a deliberate menu send needs. Hiding it only for short jobs would depend on timing, so it could still flicker and would be hard to test. The flags a performance send raises only for its own job should keep working, and the overlay must still come down at the end of a menu job.

The test should cover one parameter of each carrier. Changing it, advancing the clock by kSettleMs, ticking and waiting for the jobs lane to go idle must produce no busy events, and nothing may remain pending afterwards. For program and performance edits I also check that a dump was sent. I don't require that for the globals parameter, which I look up by searching for one whose carrier is kGlobals. Then kSendPart, kSendGlobals and kSendPerformance from the menu must each produce busy events that start on and end off. The test host probably needs to record each overlay toggle for this.